The trade settings tests only exercise loading from explicit paths. Nothing covers the loader a real process uses, which reads the settings folder under HOME and takes the Jupiter key from JUPITER_API_KEY. If that wiring breaks, for example by resolving the wrong folder, dropping the environment key, or putting the wallet, settings or daily-usage file in the wrong place, no test fails. I want a test that runs this loader end to end inside a throwaway home directory.

The existing cases in this file call the path-taking functions directly, such as `add_at` and `load_from` on the daily usage, with a temporary directory. The parameterless `TradeConfig::load()` derives everything from the process: the settings folder, `trade.toml` inside it, the hot wallet path and the daily file. It also reads `JUPITER_API_KEY`. None of that derivation is checked now. Two of the executor pipeline tests are also being pointed at a temporary `settings_file` so they never touch the real settings folder. That makes a dedicated, isolated test of the process-bound path more important.

I'll use the temporary-home helper so HOME points at a scratch folder. In it I'll write a small `trade.toml` with `max_trade_sol = 2` and `jupiter_rpm = 90` and chmod it to 0600, probably so the loader raises no permission warning, and I then expect `warnings` to be empty. `config::config_dir()` may be fixed on first use within the process. If an earlier test already fixed it somewhere else, the test should skip rather than fail, so I compare it with the temp home's settings folder before loading.

The test needs to check that the TOML values arrive and that the key comes through untrimmed as "  env-key ", because trimming belongs to the Jupiter access and not the loader. It also checks that `keypair_path`, `settings_path()` and `daily_path()` all sit in the settings folder as `hot-wallet.json`, `trade.toml` and `daily.json`, and that `today()` is a 10-character date. I'll unset the variable right after loading so it doesn't leak into other tests. This needs the config-dir header and the temp-home header.